When a fixed-size text field is filled to the last byte with no terminating NUL, SQL quoting and field-to-string conversion read all N bytes. A char[N] field is meant to hold at most N-1 characters, so both should stop there, matching how the fields are written.

Today Arg(const char(&)[N]) and FieldText measure the text with strnlen(field, N). When a caller fills every byte and leaves no NUL, the result is all N characters. That is one more than a char[N] field can hold as a terminated string, and probably one more than a strlen reader of the same field, or the column it is stored in, expects. Reading up to N was meant only to avoid running past the array. It still lets the unterminated last byte into the SQL text or the returned string.

I bound both at N - 1. For literals and properly terminated fields nothing changes, because the NUL sits at or before N - 1. A char[1] field now gives an empty string. I considered forcing a NUL into the field instead, but these helpers take const arrays, so limiting the read is the right fix. I'll update both comments. A test should fill a char[N] completely with no NUL and check that both FieldText and the quoted Arg text have exactly N - 1 characters, and that a short terminated field comes back unchanged.